The source no longer reads consistently. Comment columns in the cache struct and in the enum of triple-read results have drifted apart. Some switch statements put a case label and its statement on one line while others split them. A few one-line function bodies sit next to multi-line ones. Running the project's formatter over these files would change them, which adds noise to every later change. I want the code brought in line with the formatter's output so that a format check passes cleanly. Program behaviour must not change at all.

The file compiles and works, but its layout is uneven. In `file_cache`, the comments on `path`, `valid`, `version` and `unsure` start six columns before those on `checked`, `text` and `parsed_to`. The `triple_read` enumerators carry an extra space before their comments. `read_triple` and `report` use compact `case X: return ...;` lines, while other cases in `report` already spread their body over several lines. There is also `struct stat st{};` in `reread`. These are probably leftovers from hand edits that were never run through the formatter. They will keep turning up as unrelated hunks whenever someone formats before committing.

Rather than nudging columns by hand, I'll run the formatter over the whole file and accept its output as it is. That includes the slightly odd `struct stat st {}` spacing it produces after an elaborated type name. Fighting the tool on that one spot would bring the drift right back. Hand-aligning just the lines that look wrong would only last until the next automatic pass. The same pass covers the companion sources. Those have the one-line `is_digit`, `is_xdigit`, `lower`, `simple_distance` and `let_time_pass` bodies, plus the misaligned `best_score` comment in `run_search`, so the whole tree ends up in one style.

Because these are pure whitespace moves, the thing to check is that no token changes. Every switch still covers the same enumerators with the same returns. The `break` after `scan_result::ok` in `read_triple` stays where it is, so control still falls through to reading the second and third fields. The message strings in `report` are untouched. The same goes for the early return on `problem::none`, and for the fstat and regular-file test in `reread`.

No new test is needed for the layout itself; the existing suite should pass unchanged. A formatter dry-run check would be the thing that guards this later. Alongside it, the test helpers are gaining a way to start the program and read its output while it runs. A test then swaps the data file mid-run and expects a later "nr pontos: 5". It also removes the file and expects the access error to appear once, as the last output, with exit status 1. That test exercises the `reread` and `report` paths this file touches, so it should also show that reformatting changed nothing in behaviour.